The BMP decoder's entry function does everything in one long body: it finds and reads the bitmap header, works out the palette size, locates the channel masks, palette and pixel data, checks depth, size and truncation, and then converts. The result is hard to follow and hard to test in parts. I want this split into clear stages (reading the header, then planning where the pixels are and how to convert them) without any change in behaviour. Every file that decodes today should decode the same, and every refused file should give the same message and error code.

Right now decodeBmpBytes works straight through in one scope. It checks for the "BM" file header and reads the header size, accepting only 12, 40, 108 or 124. It then reads width, height, bit count and, for non-core headers, compression, image size and colours used. From these it derives where the masks, palette and pixel data lie, and validates depth, dimensions and that the file is long enough. It fills a 256-entry palette, builds a BmpLayout and clamps the run-length byte count. Only then does it allocate and convert. A dozen locals stay live across all of this, and the two kinds of failure are easy to confuse. Header problems return unknownFormat; problems with a known header return conversionError.

I'll cut along that exact boundary. The first stage finds and reads the header into a small struct. It holds whether the file header is present, where the header starts, the header size, whether it is the OS/2 core form, and the parsed fields. When it fails, the caller maps that to unknownFormat. The second stage takes that struct and produces the layout, the palette contents, the pixel offset and the pixel byte count. It covers depth and dimension checks, the overflow guard, the truncation checks, the RLE clamp, the stride check and the decoded-size limit. When it fails, the caller maps that to conversionError. The palette-count rule and the readable-depth predicate become small helpers of their own, since each is a self-contained rule. Each stage prints its own message on stderr before returning false, as the code does now. That keeps the wording in one place and leaves the caller only the choice of error code.

The palette array stays a local in the caller and is passed into the planning stage. That avoids returning 256 entries by value or keeping static storage. The layout's palette pointer must stay valid until conversion, and it does. The planning stage fills the layout before its stride and size checks, but a failed plan leaves nothing half-built that anyone reads.

I have to keep several details exact. The BI_BITFIELDS masks follow a 40-byte header, but sit at offset 40 inside the v4/v5 headers. The palette only skips 12 bytes for the 40-byte case. Core headers use 3-byte palette entries. The pixel offset comes from bytes 10–13 when the file header is present, and otherwise falls right after the palette. The usable palette count is capped by the bit count and is zero above 8 bits. The check order must not move either. The depth/dimension refusal comes first, then the INT_MAX/3 guard, then the "ends before its pixel data" check, then the uncompressed stride check, then the byte limit. Otherwise a malformed file could start getting a different message.

The caller still needs width and height afterwards. The buffer size and image width can come from layout.width and layout.rows. Those equal the old int(width) and rows, because the overflow guard already bounds width * rows. The image height must keep its sign, since negative means top row first. So it has to come from the header's height, not from the row count.

Tests should hold the behaviour steady across the split. A truncated file before the header and an unknown header size should both give unknownFormat with their current messages. Zero width, an unsupported depth, a too-large picture, a short palette and a short uncompressed body should all give conversionError. Top-down bitmaps should keep a negative height. There should be a bitfields case for both a 40-byte and a 108-byte header, a core-header palette case, and an RLE file whose stated image size is smaller than the remaining bytes.